The private test Firebird server can only run with its defaults. Tests need to start it with a SYSDBA password and a wire-encryption setting of their own, and to know the address it listens on. Without that, the menu's handling of refused logins cannot be exercised.

Today PrivateServer::script builds an environment from the system one, adds only the port and the server directory, and runs the fbserver script through bash with start or stop. Nothing gives the server a chosen SYSDBA password or a wire-crypt mode. The menu now reacts to Error::loginRefused (isc_login) and warns about a server still open to the old login. Testing that needs a server whose password is not the default. I pass the password as ISC_PASSWORD and the wire-crypt choice as VELMORA_FBSERVER_WIRECRYPT, and I set each one only when it is non-empty. Otherwise the inherited environment and the script's own defaults stay in charge. Passing them through the environment keeps the script's interface the same as it is now.

The script still has to read both variables and apply them, and the members m_sysdbaPassword and m_wireCrypt need setters in the header. I also add host(), which returns "localhost/<port>", so tests can build a connection string without writing the port out themselves. A test should pin down two things. First, a connection with a wrong password is refused with loginRefused true and systemFailure false. Second, a server started without a password still behaves as it does now.